Syncing with a phone that keeps only a SIM phonebook fails. The handheld asks for the phone's own memory, the phone refuses, and the whole sync reports an error. A storage the phone lacks should be skipped quietly: the handheld's entries for it stay untouched, and the sync succeeds.

Today SmartRead selects the storage and then queries it. If SelectStorage fails, it returns false, and SynchronizePhonebook marks the run as failed. Many phones have no "ME" phonebook, so this refusal is ordinary, not an error. I don't want to treat every select failure as absence, because a timeout or a garbled reply should still fail. So after a failed select I ask AT+CPBS=? and call the storage absent only when the reply starts with "+CPBS:", holds a quoted list, and that list lacks "SM" or "ME". An empty or odd reply proves nothing, and I keep returning false for it.

When the storage is absent I clear the slot's descriptor and return true. Nothing gets read, and nothing can be placed there. The caller must not count the absent storage in m_nStorageCount, so I expose an Absent() flag. It resets at the start of every call, so a previous storage's state can't leak into the next one. Tests should cover three cases: an absent "ME" that succeeds without changing the count, a select failure with an uninformative list reply that still fails, and a present storage read as before.